The entry-sheet fuzz target checks each imported row's name with an older name check. That check can differ from the rules used when a name is actually stored, so the fuzzer may miss names the store would refuse. It should test against the same rules storing applies.

The fuzz target reads an entry sheet and then asserts several things about every row: the name is not empty, `data::checkName(row.name)` reports `NameProblem::None`, and any boards count falls within 1..99. The stated purpose is "the name can be stored". Stored text is now judged elsewhere, by the checks that report control characters, double quotes, line breaks, characters that are not Shift-JIS, and names that are too long. If the fuzzer keeps asking the older `checkName`, its promise about storability drifts from what the store really accepts. It may also stop building if that helper is retired, which still needs a look.

I want the target to ask `data::checkStoredText(row.name).ok()` instead, and to include `data/stored_text.h` directly rather than depend on it arriving through another header. The other assertions stay as they are. With this, the fuzzer pins down one thing: every row the import accepts has a name the stored-text rules would write without complaint.